A Gerber file whose coordinates reach far from the origin, for example one with a wrong format statement or units, gets drawn into a view that works in 32-bit mils. It should not be drawn like that. The read should be refused with a clear message naming the file, and the image already shown should stay as it was. Also, a picked shape should follow the image when it is mirrored or rotated.

Right now the header offers ApplyGerberOffsets for a freshly read drawing, and SetGerberZoom hands the image extent straight to the view port. The view port computes in 32-bit mils. So an image whose XMin..YMax lies far out overflows once the zoom windows and offsets are added. I want a single entry point, AdoptGerberImage, that takes the read drawing, turns the job's offsets off and computes its extent. If the image lies beyond GerberMaxExtent, it throws EGerberError and leaves GerberImage untouched, so callers don't swap images before the check. GerberImageInRange treats an empty drawing as in range. CheckGerberImageRange builds the message, which should point at the FS and MO statements.

SetGerberZoom should also refuse an out-of-range image and deactivate the view port instead of drawing it. Mirror and rotate move shapes, so the saved copy of the picked shape needs refreshing from the image. Tests should pin down that a far-out file raises the error and the prior image survives.